The solver benchmarks have no layout with aligned columns. In gappedGrid each view is tied only to its neighbours through gap wishes, so we never measure a system where every view is held both to the view beside it and to the view above by required equalities. Real screens line up their columns, and shuffled input of that kind loads many rows with markers of required equalities, which the pivots then carry. This cost is not measured at present. I want a grid-shaped case in the three orders and at the same view counts as gappedGrid, timed from scratch like the other cases.

Right now gappedGrid builds its views in rows. Each view's left is a wish relative to the previous view: at least 2 is required, 8 is preferred. Width and height have required minimums and weak preferred values. The last view of each row must end at least 8 short of containerWidth, and containerWidth is an edited variable wished to 1024. A view is tied horizontally to the view before it, and the only vertical tie is a chain through previousTop and previousHeight. Nothing in it adds required equalities across rows. So the case of many rows each holding several required-equality markers that pivots must carry gets no measurement.

I'll add a sibling generator, alignedGrid, next to gappedGrid and reuse its conventions. It keeps the same orderName-based system name, the same containerWidth setup, the same wish pair (GreaterOrEqual at 1000 with constant -2, Equal at 500 with -8) and the same size wishes, and it passes through reorder with the same seed. I could have added a flag to gappedGrid, but a separate function keeps existing benchmark names and systems exactly as they are, so earlier results stay comparable.

The grid is square. columns is the ceiling of sqrt(views), clamped to at least 1, and rows is views divided by columns, rounded up. A view's left is a wish against its left neighbour's left plus width, or against zero in column 0. Its top is a wish against the top plus height of the view above, or against zero in row 0. For every row past the first I add a required equality setting l to the left of the view above. To find neighbours I store each view's four variables in a vector of arrays and index it by row times columns plus column. The last row may be short, with inRow at min(columns, views - row*columns). Every lookup above points at a column that exists, because earlier rows are full. The container bound applies to the last view actually present in each row. With a partial last row, that bound and the alignment equalities together still leave a feasible system, since the views to the left can shrink to their minimums.

Using this needs std::ceil and std::sqrt, and std::array for the tuples, so I'll include cmath and array. The maker list gets alignedGrid at 100, 250 and 500 views in all three orders. I'll also add a SolveAlignedGrid benchmark with the same ArgsProduct as SolveGappedGrid, and document it in the benchmark header comment.

A test should check several things. Variable count should be one plus four times views. Relation count should match: for a square count like 100, that is ten columns and ten rows. Every system should solve. Each view's left should equal the left of the view above. Gaps should be at least 2, and each row's last right edge should sit at least 8 inside the container. Shuffled and as-made orders should give the same solution values.